The test helper that runs the archiver in a child process ignores SIGXFSZ whenever a file size limit is set, so tests never see how the tool behaves under the system's usual signal setting. It also offers no way to cap the child's memory. Runaway-walk tests need both: realistic SIGXFSZ behaviour and a memory bound.

Today run_tool, in the forked child, resets SIGPIPE to its default. When file_size_limit is non-negative, it sets SIGXFSZ to SIG_IGN before applying RLIMIT_FSIZE. Otherwise it leaves SIGXFSZ as inherited from the test runner. As a result, a write past the limit always comes back as an error instead of ending the process. That hides what a user with default settings would see. I want the child to start with SIGXFSZ at SIG_DFL unconditionally, like SIGPIPE, so that the test runner's setup never leaks in. The comment on file_size_limit in tool_options then has to stop promising that the signal is ignored.

Separately, I add memory_limit to tool_options, defaulting to -1 meaning no limit, and apply it as RLIMIT_AS. A setrlimit failure exits with 122, the same status as the size-limit failure. This lets tests of fan-out links or deep chains bound the child. It should not be a wall-clock timeout, because a memory cap catches a walk that grows unbounded without depending on machine speed. Tests should check that output truncated by the size limit now reflects the default signal disposition. They should also check that a runaway walk under a memory limit ends with the bounded messages, not a crash.